The program checks whether the computer is online before it opens the browser chosen in the options. Tests of that check, and of the browser setting, cannot control what the connection check answers, so they would depend on the real network. Tests need to fix that answer and watch how often it is asked.

The test helper header installs a fake for each platform service (regional settings, message box, launcher, sound, file dialogue) and gathers pointers to them in `Faux`, which `installerFaux` returns. The connection check is becoming a platform service of its own, `Connexion`, with a real `ConnexionSysteme` behind `plateforme::connexion()`. Nothing here fakes it yet, so the Internet tests would hit the real system.

I add `ConnexionFausse`. It answers `etat` by default, or takes entries from `reponses` one at a time until the list is empty, then falls back to `etat`. The queue lets a test script a retry, for example "offline, then online" once the message box offers OK/Cancel. `questions` counts calls so a test can check that nothing is asked when no browser is configured, or that the check repeats. `Faux` gains a `connexion` pointer, and `installerFaux` has to create and install it like the other fakes. `etat` defaulting to true keeps tests that ignore the network on the normal path.